The KPC-PAC component tests check one behaviour twice. A standalone test shows that a new frame length or order only takes effect at the next change. The test for a signal shorter than a frame already presses the 256 frame button and then moves a bar. That duplication makes the suite harder to read and maintain. I'd like the deferral checks folded into the short-signal test, where the refusal message staying put after the press makes the point more clearly. The file's opening summary should then match the tests that remain.

Today `TheFrameLengthAndOrderTakeEffectAtTheNextChange` opens noise and reads `matrix().at(500, 3)`. It then presses `Frame256` and checks that `frameSize()` is 256, that `range().log2Size` is still 10 and that the matrix entry is unchanged. Next it moves `OrderBar` to 12 and checks the "次数＝12" label, `log2Size` 8, order 12, and that `at(500, 12)` is 0.0. Separately, `ASignalShorterThanAFrameIsRefusedAndNothingIsRead` already presses `Frame256` and moves `StartBar` to 0. It checks the status, a width of 744 and order 10. The two tests walk the same path, switching the frame size and then making a change that triggers analysis.

I'll drop the standalone test and put its deferral assertions into the short-signal test. Right after `Frame256`, I'll check that `frameSize()` is 256 and that the status still reads "データ量が1024(ポイント)より少ないので動きません". That shows the press alone does nothing visible, which says more than comparing one matrix cell. After `StartBar` I'll add `log2Size` 8 and `at(500, 10)` being 0.0 next to the existing width and order checks. The order stays 10 here, so the last-coefficient check uses index 10 rather than 12.

The merged test no longer drives `OrderBar` or checks its "次数＝12" label. Before I delete the old test I need to confirm that the order-1 test, or another one, still moves the order bar and checks its label. If nothing does, that assertion has to move too. The `log2Size` of 8 is still covered, because the short-signal test triggers analysis with 256-point frames.

Only the test file changes, including its header comment. The header lists the covered behaviours and currently names "the frame length taking effect at the next change" as a separate item. I'll regroup it so the opening and closing picture sit together. The frame-length deferral then goes under the short-signal item. The assertions kept from both old tests stay as they are.